The TCP server tests wait for a while by calling `quarnel::test::waitUntil` with a lambda that always returns false. This reads as though it waits for some condition when it only sleeps while the event loop runs. One load test file already has its own local helper for this, so the same idea is spelled two ways. A shared, plainly named way to let the server and its clients run for a given time is wanted, and these tests should use it. One test also checks the count of answers with `EXPECT_TRUE` on an equality, which hides both values when it fails.

In this test file, four places hand `quarnel::test::waitUntil` a predicate that is always false. The timeouts are 100 ms twice, 250 ms and 1300 ms. The call keeps the event loop turning for the whole timeout and its result is thrown away. It works, but a reader has to notice the constant false before seeing that the intent is a pause. The load test file already defines a local `pause(int ms)` for exactly this purpose, with a comment saying it lets the listener and its clients move for a while.

Rather than copying that local helper into this file as well, I am moving it into the shared test header next to `waitUntil`, as an inline `pause`. It keeps the same body, a `waitUntil` on a false predicate, so the timing these tests rely on does not change. The load test then drops its local copy and its now-unused `QTimer` include, and takes the shared one through a using-declaration. Here I call `quarnel::test::pause(...)` fully qualified, the same way this file already calls `waitUntil`. `TestClock::advance` in the rig header also waits with `waitUntil` on a false predicate, 150 ms before and after moving the clock, so it should switch to `pause` too. There `pause` has to be declared before the rig header uses it, which probably means including the shared helper header earlier; this still needs a check.

The upgrade test checks `answersIn(...).size() == 2u` inside `EXPECT_TRUE`. On failure gtest then only reports false, and that throws away the count, which is the one thing worth knowing when a third answer slips through. `EXPECT_EQ` with the same operands prints both sides. The streamed case name and the "a third answer" note stay as they are.

None of this is meant to change behaviour, so no new test is needed. The existing server and load tests should pass unchanged with the same pauses. What needs checking is that every file using the shared `pause` sees a single definition, and that nothing else still refers to the removed local copy.